A customer statement (opening balance, running balance, stored balance) is read in several queries. Every explicit transaction today is read committed and writable, so a save from another workstation between those queries can leave the statement's parts not adding up. Reports like this need to read one consistent picture of the database, without waiting on other workstations' locks. Normal saves must keep working exactly as before.

Right now `Connection::beginTransaction` always builds the same TPB: write, read committed with rec_version, wait with a lock timeout of `kLockTimeoutSeconds`. `startTransaction` calls it, and if the connection turns out to be lost it reconnects and tries once more. Read committed is the right isolation for saves, but each statement in it sees the latest committed data. So a report that runs several selects can mix data from before and after someone else's commit. I'll let the caller pick a mode. A read-only snapshot gets its own TPB: `isc_tpb_read`, `isc_tpb_concurrency`, `isc_tpb_nowait`. Concurrency gives one picture taken at start. Read-only with nowait means it never blocks on another workstation. I won't make the default TPB a snapshot, because writers depend on read committed and the short lock wait.

The mode has to go through both calls in `startTransaction`, so the retry after reconnecting opens the same kind of transaction. In the header, `beginTransaction`, `startTransaction` and `TransactionGuard` need a mode parameter that defaults to ReadWrite, so existing callers don't change. A test should check that a statement read inside a snapshot guard adds up: opening plus movements equals the stored balance.